When a field refuses a key, it plays the warning sound through the dialog service. The scripted test double for that service cannot observe this. Tests should be able to count how many times a field beeps, so that keystroke rejection can be verified without a real sound.

The test double already overrides messageBox, saveFileName and openResponse. It records each call in a list, such as m_boxes, m_saves and m_responses, that tests can read back through const accessors. The service interface probably has, or is gaining, a beep hook that fields call when they reject a key. The double does not override it, so the sound either falls through to some default or is unobservable, and tests cannot assert that a key was refused. A beep carries no payload, so a simple counter is enough. Storing a list of events would add nothing. I add an override that increments m_beeps, initialised to zero, and a beeps() accessor that sits next to the other inspection methods.

Edge cases are minimal. The count starts at zero for each instance and only grows, so tests check absolute values after each action. The base interface probably needs a virtual beep, and the field code needs to route its warning sound through the service. Both still need a look. A test should confirm that a rejected key raises beeps() by exactly one and that an accepted key leaves it unchanged.